The file event stream reads inotify events only when its dispatch queue is free to run the read handler. While the queue is busy, for example running a slow change callback, nothing drains the kernel's queue, so a burst of file changes can overflow it and lose individual events. Events should be drained as they arrive, no matter how busy the consumer is. Batching, the latency window, delivery on the queue and stop() waiting for a running callback should all work as before. An overflow should be rare and must still be reported.

Right now start() attaches a g_unix_fd_source for the inotify fd to the queue's GMainContext. onReadable then calls readEvents, which does at most kReadsPerDispatch reads of a 64 KiB buffer and returns. Each path goes through note(), straight into batch and inBatch, and the first one opens the timeout window. All of that runs on the queue thread. So when the queue is stuck in a long callback, or in other work posted to it, the fd is not read at all and the kernel's queue fills up. A per-dispatch read cap does not help, because the problem is that dispatch is not happening.

I'll give the stream its own reader thread. It polls the inotify fd and an eventfd, and reads until the fd is empty. Stop has to wake it: closing the fd under a blocked poll is not reliable, and a poll timeout would add latency or busy-wake, so a write to the eventfd is cleaner. EINTR from poll just loops. If the eventfd write fails, its counter is full, which means the reader has already been woken, so I can ignore the error. stop() writes, then joins the reader, then destroys the timer. The join is also what lets the thread capture the core by reference without holding a shared_ptr. Whatever releases the core probably goes through stop() first, and I still need to check that the destructor path does.

Moving the reading off the queue changes who owns what. watches and wdByPath stay single-threaded: start() fills them before the thread exists, and after that only the reader touches them. batch and inBatch, though, are now written by the reader and swapped out by deliver() on the queue, so they move under the mutex. In deliver(), the swap has to happen inside the locked section after the stopped check, not before it as now. I don't want to take the mutex for every event, so handle() only appends to a reader-private noted vector. After each read, flushNoted() takes the lock once, dedups into the batch and opens the window if none is open. The same flush also covers paths noted during start() for roots that couldn't be watched whole. It runs after the context is set and before the thread starts, replacing the old pending flag.

There are edge cases. If stop() races start(), start() re-checks stopped under the lock before spawning the thread, so a stopped stream never gets a reader. stop() before start(), or after a failed start, finds the thread not joinable. flushNoted leaves the timer alone when stopped or when there is no context. Paths noted after stop simply stay undelivered, because deliver() bails out on stopped. The callback still runs on the queue, so the delivery mutex logic in stop() is unchanged.

The consumer will now get bigger batches more often, so its per-path cost matters more. In the folder monitor, the root lookup becomes a set lookup over the path's ancestors, and the quiet-period check is scheduled once per touched root per batch instead of once per event. That needs a new i_rootPathSet kept in sync wherever i_rootPaths changes.

The existing overflow test holds the queue to force an overflow. With a reader thread that no longer works, because the kernel queue just gets drained. The test has to run the stream in a child process, SIGSTOP it, write more files than max_queued_events, then SIGCONT it. It should check that the root is reported exactly once, so the overflow is not lost silently, and that the number of reported paths stays within the queue limit plus one.